The twips-per-pixel factor is redefined as a literal 15 in several places, and event coordinates in twips are turned into pixel points by hand at each call site. Tree hit-testing, popup placement, grid sizing and dialog positioning should all share one definition and one conversion so they cannot drift apart.

This header, the input module, already holds TwipsPerPixel along with toTwips and toPixels. Elsewhere the constant is copied: a kTwips = 15 in one grid source, a static TwipsPerPixel = 15 in a grid header, and a kTwipsPerPixel = 15 in the editor windows code. TreeView::HitTest and NavigationTree::TreeView1_MouseDown each build a QPoint by dividing X and Y by input::TwipsPerPixel and casting to int. The problem is the duplication itself: if one copy changes, hit testing and popup placement disagree with the grid and with dialog placement. I keep two of the existing names, the grid's static member and kTwips, and only make them alias input::TwipsPerPixel, while the editor windows copy is removed and its use replaced with input::TwipsPerPixel. That way their users need no edits. Each of those files then has to include platform/InputCodes.h.

For the point conversion I add a small inline helper here that returns a QPoint, which means this header now includes QPoint. I keep the current behavior exactly: divide as double and truncate with int(). I deliberately do not reuse toPixels, because it rounds and works on integer twips. Rounding would move the pixel under the pointer. Truncating toward zero also means negative coordinates map toward zero instead of flooring, just as they do now. A test should pin down that a point just short of the next pixel, say 29.9 twips, maps to pixel 1 and not 2. It should also check that the two remaining copies of the constant both equal input::TwipsPerPixel.